When a plant dies of thirst, the game tells the player on screen, but nothing is written to the log. Testers want to count the garden's losses from the log after a session: which plant died, where it stood and why. Each thirst death should leave one log line naming the plant, its id, its cell and the cause. The existing plant test should check that those lines appear.

Today CItemPlant::UpdateThirst handles the moment the balloon reaches kBalloonBurst. It places the dead balloon, sets dead, notes the death to the garden window state through NotePlantDeath(NameLabel()), updates tree cover for trees and switches to the dead animation. None of that leaves a trace a tester can read after the run. The on-screen message is no help for counting, because deaths that come while another warning is read are merged into one line that gives only the count. The right place to log is that same branch, right after dead is set. There the plant's name, id, column and row are all at hand, and it runs once per death. I'll emit "Plants: <name> <id> at cell (<column>, <row>) died of thirst" with the column first, so the cell reads as x, y. A short comment will say the line is for testers.

For the test, I'll extend ADeathOfThirstIsToldOnceAndDeathsTogetherInOneLine instead of writing a new one, because it already kills a flower, a tree and a bush. It starts the log in testharness::TestDir() at the top. After the combined warning check, it reads the file at GetLogPath() and turns logging off again with InitLog(nullptr) so later tests don't write there. Then it regex-searches for each of the three expected lines, with the parentheses escaped. That pins down the exact wording and the cell order, and confirms that merged deaths are still logged one by one.